The launcher's handler for the "Send Message" module command is named the same as the Win32 `SendMessage` API. Windows headers define that name as a macro, so the handler can be quietly renamed or clash depending on include order. Send Message should keep launching the mail program exactly as it does now, whatever headers are included.

Right now `LaunchModule` sends `CMD_MODULE_SEND_MESSAGE` to a helper called `SendMessage`. That helper builds the quoted mail program line, with the patient's address or a blank "To:" once the user agrees. Windows headers define `SendMessage` as a macro for the A or W variant. Where those headers come before this code, the helper's name is probably rewritten at both the definition and the call. It then sits beside the real API as an overload, which is confusing at best and may fail to build. I could `#undef` the macro, but that would break any later code in the same translation unit that means the real API. Renaming the helper to `SendMailMessage` avoids the collision without side effects.

Nothing else calls the helper as far as I know, though a project-wide search should confirm it. Behaviour has to stay the same. The launcher test that runs every module command line, with and without a patient, should still pass for Send Message. The blank-"To:" prompt path needs a check too.